The comma-separated item reader carries its own whole-file loader, and several modules each keep a private copy of blank trimming. The loader reads any regular file to the end with no size limit, so a huge or wrong file gets pulled fully into memory. Form and language files should load through the project's shared file reading with a sensible size cap, and trimming should come from one shared place.

Today ReadWholeFile checks with stat that the path is a regular file, so missing files, directories and pipes fail. It then freads 8192-byte chunks until end of file and reports ferror. Nothing bounds the size. Form definitions and Translate both rely on it, and treat any failure as a missing file. Real form and language files hold a few kilobytes. I want them read through the shared regular-file reader, which takes a byte limit, and I'll set a cap in the items header, probably 16 MiB, so that callers agree on one value. Both call sites then test for an Ok result. An oversized file now counts as missing. In Translate that path opens the file with "ab", which appends, so an existing file is left untouched. With the loader gone, the sys/stat, cstdio and memory includes and the FileCloser are no longer needed here.

Trimming goes the same way. ReadItem's manual pop-back loop becomes TrimRight from base/text.h. The currency and person-name code, the session date and the other module's Trim switch to the shared helpers too. The old copies disagree: some trim only spaces, others spaces and tabs. I still need to confirm which blanks the shared helpers treat as blank. Tests should pin that an unquoted item drops trailing spaces and tabs, and that a directory or an over-limit file reports failure.